The WalkedRecord field that holds a record's bytes as read from the file is named `original`. Next to `rebuilt`, that name is vague, since it does not say where the bytes came from. Rename it so the name says plainly that these are the file's bytes, with behaviour unchanged.

WalkedRecord keeps two byte vectors per record. One holds the bytes copied from the table image at the record's offset. The other, `rebuilt`, holds what the record's class writes back. The first is called `original`, and its comment already reads "the record's bytes in the file". The name itself only says "the first one". WrittenBack in this file compares the two: same bytes, a length mismatch found via std::mismatch, or the first differing byte. Its message wording already talks about "the file", so renaming the field to `fileBytes` makes the code match the text it produces. This is a rename, not a new accessor or a copy.

Every use has to move together. The struct declaration, the assignment in WalkTable, and every read in WrittenBack (the equality test, the iterator pair passed to std::mismatch and the end check after it, and the sizes in the messages) must change. Any other readers of the field elsewhere in the project still need a look. Logic stays the same, so existing tests on WrittenBack's messages should keep passing unchanged.